The media library treats a CD image that a cue sheet divides as a single long track, so its songs never show up one by one in the library view. The library should list each cue track of such an image separately, with that track's own title, number and length.

Today LibraryHost only registers its change hook with the plugin library and sets up the update timer. The library has no means of reading cue sheets, so every file it scans becomes one track. Cue parsing already lives on the host side, probably behind the playlist's cue row code, and the library plugin should not duplicate it. For that reason the MediaLibrary interface gains a reader callback, and the host hands over ReadImageTracks from windows/library_rows.h. It is a plain function pointer and not a std::function, so it can cross the plugin boundary. The Library keeps it in an atomic because the scans on the worker thread read it.

The interface says it must be set before setFolders. Calling it in the LibraryHost constructor, right after setChangeHook, probably comes before the first scan, but I still need to check that setFolders is not called earlier. The test fakes and the bench library need empty overrides and the three new LibraryTrack fields. A test should check that an image with a cue sheet comes back from findTrack and forEachTrack as several tracks, in their order, each with its own start and end. It should also check that a file without a sheet stays a single track.